Storing contact values from UTF-8 bytes should give the same result as storing them from strings. Today the import path has to turn bytes into strings before storing, which costs time in a step being measured against a plain SQLite floor. Bytes should be storable directly as text, and an empty or null value must still be stored as empty text, never as NULL.

Values reach the database as QString and are bound as text. The importer and the benchmarks increasingly hold values as UTF-8 bytes; the bench already reads them back as bytes with q.utf8. Converting to QString only for SQLite to convert back is wasted work, so I want a byte binding on Statement, probably named bindUtf8, that hands the bytes to SQLite as text. It should not be a blob binding. A blob would have a different storage type, and readers and comparisons that expect TEXT in INFOVALUE could then behave differently.

The edge case is the null view. A default QByteArrayView has a null data pointer, and SQLite's text binding with a null pointer probably stores NULL. The rest of the code treats an empty value as empty text, so the binding has to substitute a non-null empty pointer when the view is null. The test should pin this down with three values in CONTACTS: a string with accented, three-byte and four-byte characters, a null view, and an empty literal view. For each, the test checks that INFOVALUE is null is 0 and that text() reads back the expected string.